The running copy serves hand-over connections strictly one at a time, and each one gets the full message time limit. A local peer that opens a connection and sends only part of a message, or nothing, holds up every later launch until that limit runs out. Several such connections hold it up several times over. A real launch should have its message taken promptly, within its own time limit, whatever else is connected. Memory must stay bounded. The diagnostic lines about refused or dropped connections should not flood the log, since a peer can cause any number of them.

Today `Listener::serve` polls the listening socket and the wake fd, accepts one connection, checks the peer's user, and passes it to `serve_connection`. That calls `read_message`, which loops on poll and `recv` until the message ends, breaks a bound, reaches `bounds.time_limit`, or stop is signalled. While it loops, nothing else is accepted. With `kMessageLimit` at 5000 ms, one stalled peer delays a launch by up to five seconds, and a peer that keeps reconnecting makes this unbounded. With a larger configured limit, such as 30 s, a few held connections read one after the other keep a launch waiting for minutes. Every refusal also writes its own `base::diag` line with no limit.

The fix is to read several connections side by side in the serve loop, each with its own deadline and its own `MessageBuffer`. I could run a thread per connection or keep calling `read_message` with a short deadline, but both fit poorly. Threads add locking around the callback. Short reads would still serialize connections, and the per-connection deadline would become hard to reason about. One poll over all fds keeps the callback on the serve thread, as it is now.

To share the code, I'm pulling the inner read step out of `read_message` into a private `MessageBuffer::receive(fd, max_message)`. It does the doubling `reserve` capped at `max_message + 1`, then reads with `MSG_DONTWAIT` until `EAGAIN`, and reports kMore, kEnded, kTooLarge or kNoMemory. A reset connection still counts as an ended message, and EINTR is retried. `read_message` keeps its deadline and stop handling and only maps the step to a `ReadOutcome`, so its behaviour stays the same. `Listener` has to be a friend of `MessageBuffer`, and `serve_connection` goes away. `hand_over` keeps the decode, callback and `malloc_trim` for large messages.

Memory needs a cap on how many connections wait at once. I'm adding `max_waiting` to `Bounds`, with a default of 8, and clamping it to at least 1. When a new connection arrives and the list is full, the one that has waited longest is dropped. A launch writes its message at once, so the oldest waiter is most likely a peer holding its connection open. To keep a real connection from being pushed out before it is read, each pass reads every readable waiting connection before accepting a new one. Buffers grow only as bytes arrive, so the worst case is `max_waiting` times `kMaxMessage`, and only while peers actually send that much.

Some edge cases need care. Each pass first closes connections whose deadline has passed, then takes the poll timeout as the smallest remaining deadline rounded up, or -1 when nothing waits. Finished connections are marked and erased in reverse order after the read pass, so the indices into `fds` stay aligned. A connection's fd is reset before the callback runs, so the peer is not kept waiting. The wake fd is still checked right after poll, so stop still returns promptly. The diagnostic texts are built once and go through a `base::LineLimiter` with a small per-kind allowance plus a line for "of any kind". The header comments and `Bounds` need updating to match.

Tests should check two things. First, a launch is handed over while fewer than `max_waiting` held connections each hold part of a message, and a held connection that later finishes its message is handed over too, with the right cwd and args. Second, with more connections than `max_waiting`, the oldest ones are closed in arrival order and the newest stay open. A launch after that is still received and pushes out the oldest of the remaining ones.